The bounds-checked little-endian word read exists twice. It is written inline in the test helper that reads lengths from a program file held in Bytes, and it is also defined locally in another test file. It should have one shared home so the copies cannot drift apart, and so other test code can reuse it.

In this shared header, LengthInBytes casts the opaque file pointer to Bytes. It refuses when at + 4 runs past the size and otherwise reads a little-endian u32. Another file, the one that defines RealSeeds and Slice next to the mutator, has a free function Word(const Bytes&, uint64_t, uint32_t&) with exactly the same body. I'm moving that function here as an inline Word and having LengthInBytes call it, so both users share one check. The local definition then goes from that file. I'm keeping the bool-plus-out-parameter form rather than the zero-on-failure Word(const Bytes&, uint64_t) from the image code. Callers here need to tell "past the end" apart from a real zero.

Because the function lives in a header it has to be inline. A name clash needs a look: another file has its own two-argument Word returning uint32_t, and a test file has Word(const Bytes&, uint32_t). Those overloads have different arities, but I should check whether any of those files include this header. The edge case is unchanged, since at + 4 == size is still accepted. Existing reader tests that go through LengthInBytes should cover this, along with one check that a word ending exactly at the end is read and one byte more is refused.